The switch structure can be declared, but nothing reads switches from a drawing. The documentation commands need to find switch objects on a storey, with their box size, plate type and six modules, and the layers those switches sit on. That way they can document which circuits each switch controls.

Today this header only declares the switch data: SwitchObject with its modules, type, circuit, power text and position. There is no way to recognise a placed library object as a switch or to gather switches per storey. I am declaring four things. ModuleParameterName appends the letter from "ABCDEF"[index] to a base name. ReadSwitchParameters decides from an API_AddParType list whether the object is a switch. CollectSwitches returns a storey's switches in element order, and CollectSwitchLayers returns the layers for a set of storeys. Recognition goes by parameters rather than by library index, because the parameter set is what actually defines a switch.

The check is strict. The plate parameters must be present, iPosition must be exactly 0, and all three parameters must exist for each of the six modules. An object missing any one of them, such as PotencyF, is rejected. That is why the test fixture can build switches with withoutPotencyF, a non-zero position, and keys in chosen slots. Tests should pin down that rejection, the module type and circuit landing in the right slot, element ordering, and layer collection across storeys. I also need to include the parameter-list header, set and vector here.